A reader can be destroyed, or given values in place of its text, while a round of work is still running in the background. These two cases wait for and discard that round in different ways. Both should wait and drop the round's outcome identically, so they cannot drift apart.

Today the destructor checks `round_`, calls `pool_.finish()` and swallows anything it throws with a bare `catch (...)`. `setValues` handles the same situation differently: it runs `pool_.finish()` through `keepOutcome`, which takes `round_->error` and `round_->abort`, and then resets `round_`. The duplicated logic has already diverged. The destructor never resets `round_`, and it handles errors its own way instead of through `keepOutcome`. The round is pending in both places and its result is thrown away in both, so I want one private helper, `dropRound`, that both call.

I am building it on `keepOutcome` rather than on the try/catch. That route is already used to record a failure in the round instead of letting it escape. I still need to confirm that `keepOutcome` never throws, because the helper now runs in a destructor. With no round pending, the helper returns at once. The header needs the new declaration. Tests should cover two cases: destroying a reader mid-round when a worker fails, and calling `setValues` mid-round. In both, the call should wait for the pool, raise nothing and leave no round behind.